The question window builds its subject as plain label text and never tells the sentence record about it. The record stays empty while a question is being built, and it has no idea a question was begun. The record should follow the question window the way it follows the other sentence windows. It should start when the window loads and take the subject as it grows, so that checks comparing the record with the label hold for questions too.

Today Form_Load in frmInt resets the wh, adverb, adjective and noun choices and clears st.xsubj, but it never starts a record. BuildSubject concatenates the chosen captions into st.xsubj with leading spaces and only updates the label. The new checks in the tests expect the record to be building exactly while a sentence window is open. They also expect the recorded sentence's text and completeness to match lblDecl. So frmInt has to begin a record typed as a question when it loads. It also has to hand the subject to the record.

I'll collect the chosen captions into a QStringList. That keeps xsubj the same words, joined by single spaces, and gives the structured builder real words rather than a label to re-split. The record gets the result of nounPhrase only when one comes back, since a partial choice may not form a phrase. The pickers set a draft subject, but here the label already shows the subject as it grows. So I call setSubject directly at every click instead of drafting it. The test to pin down is that after each click in frmInt the recorded text equals the label and stays incomplete.